Today the `plot` command can only draw data files with the default tick placement, and it has no way to name the axes. So pictures made for reports come out with awkward tick values and unlabeled axes. Users want a switch that puts ticks on round values (0, 0.2, 0.4 …). They also want to give a title for the horizontal axis and one for the vertical axis, with no title when none is given.

RunPlot fills a DataFilePlotOptions from the command line: width and height from --size, lines from --lines, grid from --grid. It then hands the options to DataFilePlot, which applies grid visibility to the left and bottom axes of its Tsp_XYPlot. Nothing reaches the axis titles or the tick arithmetic. The series commands (lyapunov, delay, time series) are gaining axis names and a round-ticks option through WriteSeriesResult and kRoundTicksOption. So plot is the command left behind.

I'll add three options: --round-ticks as a plain presence check, and --x-title and --y-title read with arguments.value and defaulting to an empty string. DataFilePlotOptions gets a roundTicks flag and two std::string titles. DataFilePlot passes the titles to SetTitle on the bottom and left axes and passes the flag to SetRoundTicks on both. An empty title should mean no title is drawn; that depends on how the axis handles an empty string, so I need to check it. The usage line and option table need the new entries.

I'm not reusing kRoundTicksOption here. Its help wording is written for the series commands, and the plot table spells out each option inline, so I write the entry directly. A test should check that titles given on the command line reach the axes, that leaving them out gives empty titles, and that --round-ticks switches both axes together.